When a talk script runs out of its game-bytes budget just as it asks the merchant to join the party, the result needs to be well defined. Today there is no guarantee that the join either happens completely or not at all. The run could stop part-way through, leaving the new member only partly present: not drawn on screen, not answering his keys, or missing from a save. The join should always finish before the run stops. The game should then keep playing with the merchant as a full party member, and a save written afterwards should load with him in the party.

The tests in the GameScriptStops group pin down how the game behaves when a script's run hits the byte budget, VARD::ScriptHost::kGameBytesBudget. I have not yet covered the case where the budget runs out during a call that changes game state, rather than during a message. vard_join_party is the worrying one. It adds an actor to the party, and that affects the screen layout, key handling and saving. If the budget check fires partway through it, the party could hold a member that the UI or the save code does not fully know about.

The behaviour I want is that the join is atomic. It finishes, and the run stops as it returns, not inside it. I will not reject the join for lack of budget, because the script has already paid for its earlier messages. I also will not let the stop unwind the join halfway. The stop should only take effect at the boundary after the call. Whatever code enforces the budget probably needs a look to confirm it only stops the run between host calls.

To test this I will arrange the budget so that exactly 100 bytes remain when vard_join_party runs. The script sends 17 messages of 61000 bytes and one of 6868. I assert that these sizes, each with the record overhead kKeptRecordBytes added, plus 100 equal the budget. That way the test fails loudly if either constant changes. After the greeting box closes, the party should have two members. I then save to a scratch folder, which needs scratch_files.h and <filesystem>. Next I press '2' and F1 to select the new member and use his first action, play on to the end, and check that selectedMember is 1.

Finally, I load the save into a fresh CEngine with the same module. The loaded party must have two members, and the second must have the template name "merchant". This proves the join survived both the runtime stop and the round trip through a save.